Several source files do not follow the project's formatting style. Some lines are longer than the column limit, wrapping is inconsistent, and include lists are out of order. The code should be reformatted to match the style without any change in behaviour, so that diffs stay clean and the formatter's check passes.

In PlanRequests, two statements run past the column limit the rest of the code uses. One is the condition that folds a span into the open request: same kind, start within kMaxGap of the current end, and a joined length no greater than MaxCount. The other is the push_back of a new PlannedRequest. I break the condition after the gap test. For the push_back, the brace initializer fits on one line once it starts on its own line. The logic is untouched: the same comparisons, the same casts to std::uint16_t, the same order of fields, and the same update of end.

The other files get the same treatment. I re-wrap long calls and initializers. Short functions that fit are joined onto one line. Includes are sorted, so ws2tcpip.h moves after windows.h and memo.h comes before memo_text.h. A trailing blank line goes too. The Windows include order probably still compiles, because winsock2.h comes first, but a build is worth running. No test needs to change in meaning. The existing suite should pass as before, and the formatter's check should report nothing.